The analysis counts silence toward its quarter-second settling time. After a stopped transport, a gap between songs, or a render's priming silence, a soft start is immediately treated as a quiet passage and measured as hiss, so de-hiss gets applied to clean material. Only audible input should count toward settling.

Right now measureInput increments analysedSamples for every sample, whatever its level. The quiet-passage test needs analysedSamples above settled, levelEnv above 0.00018f and hfEnv above 0.00001f. Silence therefore uses up the settling time without delaying anything. Once audio resumes softly, the first audible samples already meet every condition and feed the hiss floor. The simplest fix is to make the counter mean "audible samples in a row": increment it while levelEnv is above the same 0.00018f silence threshold, and reset it to zero otherwise. Pausing the count during silence instead of resetting it would still let a short burst before a long gap count toward settling after the gap. A reset matches the idea of a fresh start.

The counter stays 64-bit, and its comment should now say it counts a run of audible samples. A test should pin the behaviour: analyse loud pink noise, prepare again, feed a second of silence, then 0.2 s of faint noise, and check that the hiss floor stays at or above 0.999. The disabled render test for a soft start after priming silence can probably be enabled now.